The settings window ("Настройка") offers no way to pick the interface language, and its texts are fixed in Russian. Users want to choose the language there, and keep that choice in their own configuration so it applies from the program's next start. The window's texts should also show in the chosen language, for example English.

Today TAForm_Tunvik builds its title and tool buttons from fixed QStringLiteral Russian texts. SettingsSession likewise keeps its messages, such as kWrongFormatText, as plain string literals. Nothing in the window touches a language preference. I want a "Язык интерфейса" combo box named CB_Language, built in a separate buildLanguageBox helper. Its items carry the language::Choice as data, and "Как в системе" is the default. I keep the value read from the user's configuration in m_storedLanguage, so the window knows what the configuration holds. Only "ОК" writes the choice back; "Выход" leaves it alone. The new language takes effect at the next start instead of retranslating the open window, since every text is fetched once when the window is built.

The visible strings go through QCoreApplication::translate with the "TAForm_Tunvik" context. The session's strings are marked with KETRA_TRANSLATE_NOOP and translated when shown. If the configuration can't be written, the window should stay open and give the reason, not close as saved. Tests point KETRA_CONFIG_DIR at a temporary folder and check three things: the choice survives a reopen after "ОК", a write failure keeps the window open, and no Russian text remains in the windows under English.